The test that checks the CLI honours file permissions keeps its cases in a table of tuples written inside the test body, unlike the other CLI tests, which read their cases from plain case files. Adding or changing a case means editing C++, and a failure names only the output file, not which case line it came from. The permission cases should live in a case file like the others, cover exactly the same scenarios as today (including the timeline one only when timeline support is built), and failures should point back to the case that failed.

FilePermissionsAreHonoured now builds an array of std::tuple entries: option, file name, earlier permissions (read-only, all, or none for no file yet) and whether the folder takes no new file. A preprocessor block drops the --timeline row when SKYLOOM_TIMELINE is off. For each entry it runs the CLI twice, accepted and refused, and checks status, stderr and stdout. The status message prints the file name. Meanwhile BirthZone already feeds on ReadCases, so this test is the odd one out, and its cases are harder to read and extend than a text file.

I'll move the nine rows into cli/cases/permissions.txt and loop over ReadCases instead. Each CaseLine gives the option, file name, a permissions word and a yes/no for the closed folder. I map "open" to fs::perms::all, "none" to fs::perms::none and anything else to the read-only owner/group/others set, and treat "yes" as closed. For the timeline row, rather than invent a marker word, I'll give it a fifth field and, when SKYLOOM_TIMELINE is not defined, skip any line with more than four fields; that keeps the build switch in the test while the data stays in the file. The case file must mark only that row with an extra field, so the rest need exactly four. Since the tuple goes away, the <tuple> include can go too.

The loop body stays as it is: written is still earlier == all && !closed, and the status and message expectations are untouched. The status check should report c.where so a failure names the case line; the other checks still print name, which is fine for now. What the test must keep pinning down is the same matrix as before: read-only files for each format refused with status 3 and the "cannot write … Permission denied" message, an open file in a closed folder also refused, a missing file in a closed folder refused, and our own writable file written with status 0 or 1 when the input is refused. I need to check the file rows match the old table one for one.